Restoring an old bank or program chunk can crash the plugin when the host calls it from a thread with a small stack. The converter that upgrades version 0 and 1 chunks keeps two full banks of scratch, about 80 KB, on the caller's stack. Some hosts run chunk restores on threads whose stacks are smaller than that. Restoring a version 0 bank, or an old program into a slot, must succeed on a 64 KB stack and give the same results as today. It must also not fail or throw for lack of memory during the restore.

Today the store builds a fresh VstDocumentConverter on the stack for every setProgramChunk, setBankChunk and even getParameterCount call. Inside, setBankChunk declares two arrays of BANK_CHUNK_SIZE bytes (40388 each), bank and next, as locals. setProgramChunk adds a PROGRAM_CHUNK_SIZE array. A version 0 bank goes through setProgramChunk for each program while the two bank buffers are still live. So the peak stack use is a little over 80 KB before counting anything the host has already used. That overflows a small host thread. The stack copies were there on purpose. The source can alias the destination, and a restore should not depend on heap allocation at restore time. Any fix has to keep those two properties.

The plan is to move the scratch into a single heap block that the converter owns and allocates once, in its constructor. The store then has to keep one converter for its whole lifetime instead of building one per call. VstDocument gets an m_converter, created in its constructor and deleted in its destructor. The allocation happens when the store is built, not during a restore, so the no-allocation-at-restore property still holds. The scratch is a private struct, Scratch, with program, bank and next arrays, defined only in the source file. The header then stays free of the sizes. Making the converter static or thread_local was another option, but a member tied to the store is simpler. It also follows the stated rule that this runs only on the host dispatcher thread, with no locks.

One subtlety is reentrancy. setBankChunk calls setProgramChunk on the same converter while it still holds bank and next. That is fine only because the program conversion uses its own separate program buffer. The three buffers must stay distinct and must not be merged. Aliasing still works: the source is copied into scratch first and the destination is written only at the end.

The converter's constructor also takes a VstDocument pointer it never uses. Meanwhile the store and tests reach the layout constants through the converter class, which is why getParameterCount builds a converter just to read PARAMETER_COUNT. I'm moving the layout constants into a shared VstChunkLayout header. That fits, since the layout is a format and not converter behaviour. The constructor then becomes explicit with only Globals, and callers alias Layout to that namespace. I can also replace the old size static_asserts with one check, that Layout::PARAMETER_COUNT equals Plugin::PARAMETER_COUNT. That ties the chunk to the graph, and the size expectations still live in the constants test. The header comment needs rewriting to describe the kept instance, the reason for it, and the threading rule.

Other places to update are the converter tests' construction, which drops the nullptr argument, and the constant test, which now reads the constants through Layout. The ones I know of are VstDocument and the tests. Anything else that names VstDocumentConverter::SOMETHING constants still needs a look.

For the new test, I'll start a pthread with a 64 KB stack. On it I'll restore a version 0 bank of 8 programs, then a version 1 program into slot 15. Both calls must return true. The bank must come out at version 2. Slot 8 must mirror old program 0 in both name and values, showing the doubling. Slot 15 must carry the restored name. Under the old code this would overflow; now it should pass with room to spare.